A model's full description ("heading, model") is built in more than one place. The comparison table builds it from the catalogue with its own static helper, and the reports get it from items in the model tree. Reports and comparisons should take the name and full description from one shared source, so that every output describes a model the same way.

Right now ModelComparison has a public static fullDescription. It walks catalogue.definitionItems(), remembers the last heading's description, and when it reaches the item whose scheme matches it returns the heading, ", " and the item's description. If the catalogue does not hold the scheme, it returns an empty string. ReportSet and the window probably get the same text another way, through ReportedModel and ModelEstimateItem. Since the reports are moving to one shared ModelDescription value built with ModelDescription::of(catalogue, scheme), keeping a second copy of the lookup here would let the two drift apart. So I delete the static, drop its declaration from the header, and have the constructor read ModelDescription::of(...).fullDescription. I also add the include.

I need to check that ModelDescription::of keeps the old edge case: a scheme missing from the catalogue must still give an empty description, not throw. Any other callers of ModelComparison::fullDescription have to move to the new source. A test should pin the comparison row description to the form "Capture: test, Survival and movement: test" and check that an unknown scheme gives an empty one.